The generator writes its output straight into a file named config.cpp (or config(N).cpp) as soon as the run starts. When a run is cut short, a write fails or the close fails, a partial file can be left under a name that looks finished. Such a file must never appear under a series name. The output should take the first free name of the series only once it is complete and safely on disk. It must never replace anything that already exists, including a name someone takes while the output is still being written.

Right now CreateOutputFile tries the series names one after another with OutputFile::CreateNew, which never replaces an existing file, and keeps the first one it manages to create. From then on every write goes to the final name. FinishOutputFile removes that file when writes_complete is false or Close fails. But if the process dies in between, a truncated config file stays behind. The name is also picked at the start, so it reflects the folder as it was then, not as it is when the output is done.

I'll create the file under a temporary name in the same output folder, using OutputFile::CreateTemporary, and record folder_prefix and temporary_path in CreatedOutput. In FinishOutputFile, after a good close, I walk the kOutputNameAttempts names and call PublishFile for each until one succeeds. PublishFile has to refuse any name that is taken. Any failure moves on to the next name, because what counts as "taken" differs between systems: a folder with that name, for example. If no name works, the result is the new kNoFreeName outcome. In every failure case the temporary file is removed. On Windows, Close should flush before closing so the data is on disk before the file gets its name. The header comments need updating too.

Tests should check that:
- while the output is being written, the temporary name contains no "config" and has ".tmp" in it;
- a name taken in the meantime, whether by a file or a folder, is skipped and keeps its contents;
- the first free name is chosen;
- a missing folder gives kNotCreated;
- a failed write, a failed close, and every name taken each leave the folder exactly as it was before.